The screen window redraws the entire screen on every frame, even when only a small part has changed. A carousel that turns a page every few seconds makes us repaint and re-upload the whole screen each time. It keeps doing this while the window is minimised or unmapped, where nobody can see the result. The goal is that when the changes in a frame are known to lie inside limited regions, only those pixels are drawn again. Anything that only moves for the eye should be able to tell when the screen is hidden and wait until it is shown again.

Today the window's content is a GtkDrawingArea with a draw func that calls Impl::draw(cairo_t*). That paints the launch screen, the key window through Snapshot::draw, or white when the window is hidden, then bumps the frame count and clears DisplayMark. A drawing area hands GTK one picture of the whole widget per frame, so any change counts as a change to everything. The carousel's auto-scroll timer sets the display mark and forces a full repaint. Because nothing tracks whether the surface is mapped, the timer keeps running while minimised.

I'll replace the drawing area with a small GtkWidget subclass, ScreenArea. Its measure returns a fixed pixel size and its snapshot calls back into Impl. Then I build render nodes myself: one gsk_cairo_node for the last whole frame, plus one node for the part drawn since. The part node covers the union of all parts drawn since that whole frame and sits over it. GTK diffs render nodes, so an unchanged whole node plus a new small part node should limit GTK's redraw to the part. I could have kept a stack of part nodes, but that would grow without bound. A single union rectangle, repainted each time, keeps at most two nodes. It needs Rect::unionWith, which I'm adding next to intersection.

Whether a frame can go in part depends on DisplayMark::damage(). It is presumably std::nullopt when a mark was made outside any Region, which means the whole screen may have changed. I draw in part only if there is a whole node already and the key window is the same one drawn into it, tracked with a weak_ptr drawnWindow. The grown union must also fit within kMostDrawnInPart, half the screen's pixels. Past that, layering gains little, so I drop both nodes and paint whole again. The launch screen and a hidden window always go whole, since window is null for them. pixelsOf converts points to pixels by floor and ceil at the scale and clamps to the screen. If a damage rect ends up empty, I keep the old part node and record an empty lastFramePixels.

For visibility, present() grabs the GdkSurface once and listens to notify::mapped and notify::state. It calls Screen::setVisible with mapped and not minimised. The destructor has to disconnect those handlers and restore visibility to true so later windows and tests don't inherit a false. It also nulls the area's paint pointer so a late snapshot can't reach a dead Impl, and unrefs both nodes.

Other code has to cooperate. SDCycleScrollView should open a DisplayMark::Region around automaticScroll and call layoutIfNeeded inside it. Otherwise the layout at frame time would mark outside the region. The carousel should also skip setupTimer while Screen::isVisible() is false and restart on the visibility notification. While in there I'm making the wrap check target >= totalItemsCount, because a shrunk list can leave the strip past the end.

For tests I want three things pinned down. A carousel turn's damage should equal the carousel's rect in window coordinates. A laid-out window should set no new mark on another layout pass. The timer should stop while hidden, resume once visible, and stay stopped after removal. lastFramePixels() exposes what the last frame drew, so a window-level test can check that a turn draws a part, not the whole screen.